The recharge form test declares its own local helper that records every ButtonInfo the scene passes on before forwarding it to the game bridge. Other money panel tests need the same recording, such as the new app recommendation panel. Keep one copy of that helper, shared across the money panel tests, rather than duplicates in each test file.

Right now RechargeFormTest wraps the bridge in a file-local Recorder inside its anonymous namespace. It is an EventDelegate that appends each ButtonInfoPtr to its infos vector and then calls buttonEventDelegate on the next delegate. SetUp builds it around *game and installs it with scene->setDelegate. The new app recommendation panel's download button sends its ButtonInfo to the scene. A test for it will probably want to capture that info the same way, so keeping a private copy here invites drift between the two.

I plan to move the struct into the moneytest fixture support, next to MoneyPanelTest, and have this test refer to moneytest::Recorder in both the SetUp construction and the member declaration. The behaviour stays the same: the constructor still takes the next delegate, and infos stays public so the existing assertions can still read it. That shared definition still needs writing and checking in the fixture header. I also need to confirm that nothing else in the test file names the old local type. A rebuild of this test, with its assertions on recorder->infos still passing, is enough to pin the move down.